Process launch failures come back as a bare string. Callers cannot tell them apart from other failures without parsing the text. Starting a program should report its failure the way the rest of the project reports errors: as a kinded error whose message is still readable by callers and tests.

Today ProcessLauncher::start takes a std::string& and fills it with a message when it returns -1. Both the POSIX and Windows launchers do this, and so do their helpers make_capture_file and the environment builders. The project already has a common Error type with an ErrorKind, so the string is an odd one out. I'll include common/error.h in the launcher header and change the out-parameter to Error&. The doc comment will say the kind is process. Every failure site in both launchers then constructs Error(ErrorKind::process, text) and keeps the same text as before.

I'm keeping the out-parameter shape instead of returning a result type. That keeps the -1 handle contract and the default LaunchOptions argument unchanged for callers. Callers such as run_program and the test helper run_raw switch to error.message. Other users of start or the helpers, for example the temporary-file class whose try_create takes a reason, need checking too. A test should start a bad program or set a variable name containing "=", then check that the kind is process and the message is the expected text.